WebPost.ConnectControl registers only as a plain automation object. Containers that read the registry before creating it find no threading model and no misc-status bits. Without these, a form host cannot tell that this is a visible control that wants its client site first, or which apartment it lives in.

The control's registration should advertise both: apartment threading, and the misc status of a visible control. Unregistering should still remove everything that registering wrote.

The QorLink server has the same hand-written registration logic, and both servers should stay consistent with each other.

Today `DllRegisterServer` asks `own_module_path()` for the module path and returns `SELFREG_E_CLASS` if the path is empty. It then writes `registration_entries(path)` and registers the type library. If either step fails, it rolls back with `delete_registry_trees(registration_keys())`. `DllUnregisterServer` deletes those trees, unregisters type library version 1.0, and returns the key-deletion failure ahead of the library result. The QorLink exports repeat this body word for word, and each product keeps its own `registration_win32.h` that lists the entries. Adding ThreadingModel and MiscStatus for the control would mean editing one of these product tables. The duplication would remain.

The two servers differ only in data: the class ID and library ID, a display name, a ProgID, an optional version-independent ProgID, an optional threading model, a misc-status string, and one boolean. I will describe each server as a constant `ClassRegistration` and let the shared dispatch code build, write, roll back and delete the keys. Both exports then shrink to one call each. For WebPost the version-independent ProgID is null and the threading model is "Apartment". QorLink deliberately passes no threading model, so the shared code must omit that value rather than write an empty one. The misc-status text has to match `kMiscStatus`, so I will keep `kMiscStatusText` beside it in the control header.

Because the exports will no longer use `own_module_path` or `SELFREG_E_CLASS`, the shared code must find the module itself. The rollback order and the HRESULT precedence of the old bodies should carry over; that still needs a look. A test should register and check every key, including the absence of ThreadingModel for QorLink. It should also check rollback when the type library fails, and that unregistering leaves nothing behind.